The SVE instruction benchmark table covers only a few basic operations, like cmpeq on same-width elements, ptrue and incd. Many other instruction forms have no benchmark case, so a regression in their decode or execution speed would go unnoticed. These include wide-element compares and shifts, permutes such as splice and compact, predicate breaks, bit reversal, FP scaling and absolute compares, saturating counters, and half-precision FP arithmetic. Each of these forms needs a case.

The kCases array pairs a short name with a raw 32-bit SVE encoding. It ends with cmpeq_b, ptrue_b and incd_x, and each entry carries a disassembly comment. The bench machine probably walks this table and times each encoding, so any form missing from the table never gets timed. To cover more ground, I want one encoding for each distinct decode path: cmpeq with a .d second operand (wide compare), splice and compact, brkpa, pfirst, rbit, lsl with a wide shift operand, asrd with an immediate, fscale and facgt on doubles, uqdecw on a vector, and fadd and fmla on half-precision. Appending entries to the table keeps the harness untouched. A separate table or a generator would add machinery for no real gain.

The risky part is the encodings. Each hex value must decode to exactly the instruction in its comment. A wrong bit would quietly benchmark some other instruction, or trap as undefined. I'll check every word against a disassembler. The names fadd_z.h and fmla_z.h contain a dot, unlike the other names. I need to check that whatever consumes the names, such as filters or report columns, accepts that character. A quick run should show every new case decodes and runs without raising an exception.